The end-to-end tests that run against a real libmodbus slave have grown past their job. Besides the basic round trip, they check write coalescing by counting raw requests at the slave, and they check what happens to tags after the master connection is closed mid-run. Both depend on exact request counts and tick timing, and they probably repeat what the engine-level tests already cover. I want this suite cut back to the round trip, a polled register reaching the OPC item and a client write reaching the slave. The slave fixture should also stop carrying bookkeeping that nothing needs.

Right now `LibmodbusSlave` counts every query it answers. Its serving loop increments an atomic `m_requests` right after `modbus_reply`, and `Requests()` exposes that count. The only reader is `TwoClientWritesBeforeTheQueueIsServedSendOnlyTheLast`. That test does two `serverkit::WriteItem` calls on a Long holding register. It asserts two entries in `m_writeQueue`, one per register of the Long. Then it expects exactly three slave requests in one tick, "two writes and one poll". The other extra test, `AClosedConnectionTurnsTheTagBadOnEveryTick`, closes the TCP master handle and then walks three ticks. It skips the first tick and checks quality 0 on the tag and its item, a block run count that rises by one per tick, block status 256, and a held value of 5.

Both tests pin how many requests go over the wire and which tick changes what. These details belong to the write queue and the tick loop, not to the TCP path. The engine suite probably already covers coalescing; `TwoWritesToOneRemoteRegisterQueueOneRequestWithTheLastValue` is there. Bad-quality behaviour is probably covered by tests like `APointNoBlockHoldsKeepsItsValueAndTurnsBad`, though I should confirm that covers the closed-connection case well enough. Keeping these checks here means a real socket, a real slave thread, and fragile counting, just to assert things that are cheaper to assert without a network.

I could rewrite the coalescing test to check only final register values and drop the count. But the value check (200000 split into its low and high words) says nothing about coalescing that the engine test doesn't already say better. A softer version of the closed-connection test would test very little over a socket. So I delete both tests outright and keep `APolledRegisterReachesTheOpcItemAndAClientWriteReachesTheSlave` as this file's whole purpose.

Once that test is gone, `Requests()` and `m_requests` have no callers, so they go too. The serving loop keeps taking the lock and calling `modbus_reply` exactly as before; only the increment disappears. I still need to check that no other test file uses `Requests()` before removing it. The engine tests are being trimmed in the same pass: some separate tests, like the `QueueWrite` refusal cases, are folded into existing ones, and others, like the local-write case, are dropped. That keeps the two suites consistent about what each one owns.

Nothing new needs testing. The remaining round-trip test should still pass unchanged. After two ticks it should show 99 in both `tag.m_value->iVal` and the item, which confirms the slave still answers polls and accepts writes without the counter.